The numeric error codes sent to the page are scattered. Some sit in an anonymous enum in the session controller, and the player has its own private constant. The page sees all of them as one set, so they should be defined in one place. That keeps them from colliding or drifting apart.

Today PluginPlayer keeps a file-local constexpr openFailed of 1410 in an anonymous namespace. It emits that through didPlayerError when playerOpen returns no handle, and again when the queued handler sees that the current stream failed. SessionController has its own anonymous enum, SessionError, with values 1401, 1402, 1406, 1408 and 1409. These numbers form one contract with the page, but nothing ties them together. A new code added in either file could reuse a number the other file already uses. I'll move them all into one shared header, PageErrors.h, where each value sits next to the others. Both files then refer to them as PageErrors:: names.

The values must not change, because the page interprets the numbers themselves. So 1410 stays openFailed and the session codes keep their numbers. Both emit sites in PluginPlayer have to switch to the shared name. The same goes for every session call site, including the two badStreamUrl paths. A test, or at least a review, should confirm that each code emitted still carries its old number and that no two codes share one. I should also check whether any other file defines its own page error numbers.